Once a recording is loaded, the desktop app drives the analysis loop from the Qt event loop. No GUI-level test checks that this driving behaves. We need to know three things. Passes stop once the loaded recording settles, so an idle window does not spin. A change a user makes to a control, including a text box whose handler feeds the loop, gets a pass that takes effect. An animation keeps passes coming until it ends and then goes quiet. Without this, an idle program that burns CPU, or ignores an input, would go unnoticed.

The headless loop tests already call run_pass directly and count update blocks. That covers what a single pass does, but not how the Qt side decides when to run one. The main-form load tests in this file cover loading, closing and window sizing. Nothing runs the real event loop after a load and watches how many passes the form's loop driver performs. That scheduling is what a user experiences: a window that keeps passing while idle, or never passes after an input, would pass every existing test.

I want to exercise the real scheduling, so I won't call run_pass myself. I'll add a small helper that pumps QCoreApplication::processEvents for a given number of milliseconds, timed with QElapsedTimer, the way the program idles between inputs. Then I read the pass count from the driver. After choose_recording and convertnow, I let events run. The analysis should report no pass wanted, and at least one pass should have run. A second quiet period must leave the count exactly unchanged, which is the core idle check.

Next I script one change of each kind. Unchecking display_2d_traces_cb must raise the count and take the snapshot. It must also clear display_2d_traces_cb_val and hide line_thickness_tb along with the other 2D options. Setting form_transparency to "75" must end with the box reading "60", which shows the handler's adjustment went through a pass. For the animation, I set values2_slider, request a pass, set animate_step, animate_mode and animate_left_white_line, and request again. After a long window, the white-line animation should have finished and values_slider should be at least 40. After that the count must stay put for a further quiet period.

Timing is the risk. I'll use lower bounds (GE, GT) wherever the number of passes depends on the clock. I'll keep exact equality only for the idle stretches, where any extra pass is the bug. The windows stay generous so a slow machine still completes the animation. The form needs to expose its loop driver with passes() and request_pass(), and the analysis needs pass_wanted(). I should check those accessors exist and add them if not.